On a machine with no sound card, starting the game floods the terminal. The audio library and the system's sound layer beneath it report every device they try and fail on, and the header comment puts that at over a hundred lines. The game already carries on without sound, so this noise only buries real messages. The wanted outcome: when no output device opens, the terminal shows one short line saying the game is playing without sound. Where standard error cannot be redirected, behaviour stays as it is today.

Today `playbackDeviceOpen` on SFML 2 holds a function-local static `AudioDeviceHold` for the whole run and then asks `alcGetCurrentContext()` whether a context exists. It also answers the caller about failure. Constructing that hold is the point where SFML and the OpenAL and system sound layers below it try each device. They write straight to the process's standard error. Silencing `sf::err()`, which `quietWithoutDevice` already does by nulling its rdbuf, cannot catch these, because the writes never pass through that stream.

So I need to shut the process-level file descriptor rather than a C++ stream. I'm adding `withStandardErrorShut`. It flushes stderr, saves fd 2 with `dup`, points it at /dev/null with `dup2`, runs the calls, flushes again and restores. If any of `dup`, `open` or `dup2` fails, it simply runs the calls unredirected, and it closes only the descriptors it actually got. On Windows there is no /dev/null path, so it just runs the calls. The device hold on SFML 2 now becomes a `std::optional` emplaced inside that wrapper through a helper, `holdTheDevice`, run once from a static reference initialiser. That keeps the "tried and reported once" property. After stderr is back, if there is no current context, I print a single line: "Failed to open the audio device: playing without sound". Because `<optional>` is now used on both SFML versions, its include moves out of the version branch, and the header gains `<functional>`. `quietWithoutDevice` in the other file wraps its calls the same way.

A test should check that stderr is restored after the wrapper runs: writes made afterwards must still appear. It should also check that writes made inside the calls are discarded. The one-line message should appear exactly once however many times `playbackDeviceOpen` is called. The fd swap affects the whole process, so other threads writing to stderr meanwhile are probably lost too.